Data members of the program state and its lists still use PascalCase names such as DataDir, FullNames, FullNameCount, Score and PlayerName, while methods and hooks also use PascalCase. Data members should take lowerCamelCase names so that fields and functions can be told apart at a glance.

Data members in state::Program, state::DataLists and state::Settings are capitalised the same way as the hooks and methods beside them. In this file that means DataDir, lists.FullNames and lists.FullNameCount, so program.DataDir reads just like program.EndProgram or program.ShowDistance. The fix is a mechanical rename of data members only: dataDir, fullNames, fullNameCount, and along the same lines givenNames, surnames, glyphNames, score, playerName, displayScale, glyphBase, shipBase and windStrength. Hook members such as ShowDistance and EndProgram keep their names because they are called like functions.

Because this is a rename and not a behaviour change, every user has to move in the same step or the build breaks. That covers this benchmark fixture, the ranking and name-entry tests, and the list loaders ResetDataLists, LoadNameLists and LoadGlyphList. The control members, such as the one the ranking test reads as TestCounter, probably need a look too. No new test is needed. The existing suites, including the RankingFile path expectations and the name-entry results, should still pass unchanged once they compile against the new names.